Disc records in the catalogue outlive their rows. When another program removes or retitles a registration's rows, the stale record is still read as valid. New rows can also reuse freed ids and inherit the wrong record. Records should follow only the rows they describe.

Today ReadDiscRecords returns every row of OrbiskDiscs, filtered only by title. It trusts first_row and last_row blindly. If another tool deletes those MediaTable rows or changes their メディア名, the record still claims them. Anything that maps a hit's row into the kept facts then reads the wrong facts. I'll make a record count only while both its first and last rows exist and still carry its title, checked in the query with Exists. Checking just the ends is probably enough; a full range scan would be costlier. The engine reuses rowids past the current maximum, so before a registration stores rows, ForgetRemovedDiscRecords deletes records whose last_row exceeds the table's max rowid. Otherwise a new registration would land inside an old record's range.

Callers that only need facts for one registration get ReadKeptFacts, which returns an empty string when there are none. Since ReadDiscRecords now drops orphans with or without facts, the registration-again check and the hit size lookup inherit the filtering. The registration run still needs a look to call the forgetting step before storing. Tests should cover four cases: a record whose last row is deleted vanishes from reads, a retitled first row hides it, a new registration after trailing deletions doesn't match the old record, and a missing table still yields none.